Several search test files each build candidate pair records by hand. Each one allocates from the pair pool, fills in a PairRecord aggregate field by field, and pushes it onto the front of a genotype's list. The candidate-list tests, the conflict tests and the collapse/choice tests all carry their own copy, and the copies differ only in which field they vary. When PairRecord changes or the way lists are built changes, every copy has to be found and fixed. I want one shared way for these tests to add a candidate, so the tests read more simply and stay in line with how the list build inserts records.

Right now the candidate-list tests define a local lambda named add in three places: ResetMarks, SettleUsedPairs and OpenPairs. Each copy calls pool.allocate(), assigns PairRecord{hap1, hap2, 1.0f, ..., genotype, ..., 1, f.state.pairLists[genotype]}, and makes the new record the head of that genotype's list. SettleUsedPairs puts a vts value in the fourth field. The other two leave it at 0. Other test files repeat the same pattern. One has a free function addRecord that takes an sd argument. The conflict tests have a member add, plus a lambda that writes 5 into the sd slot. With this many copies of one positional initializer, a change to PairRecord means editing a lot of places, and it is easy to get a field order wrong.

I'll put a single inline helper, addCandidate(state, genotype, hap1, hap2, sd = 0, vts = 0), in the shared search test support header. It will return the new record. Putting sd before vts matches how the existing callers use them, since most callers only override sd. The one caller that needs vts can pass 0 for sd explicitly. I'm keeping the helper in test support instead of calling the real list build, because these tests need to set up exact, and sometimes artificial, lists. One example is a stale count of 5 that the code under test must reset.

In this file I'll include the new header and add a using declaration for search_testing::addCandidate. Each local lambda keeps its short name and signature, but its body just forwards to addCandidate. OpenPairs still pushes the returned pointer onto made. The PairRecordPool& pool local in ResetMarks goes away because nothing uses it anymore. SettleUsedPairs and OpenPairs still declare pool, so I need to check whether anything there still reads it, or whether it is now an unused variable that should go too. The other test files need the same switch: the member add forwards to the helper, and addRecord goes away in favour of calling addCandidate directly.

Nothing about behaviour should change. Every record must come out with the same field values as before, including the default score of 1.0f, the trailing 1, and the new record being placed at the head of the list. So the test is that every existing assertion in these suites still passes unchanged, with particular attention to the sd=5 case and the vts case, because those are where the argument order matters.